A 32-bit module that does not report its hardware nominal current answers with its group words, which read as tiny floats. The profile writer treats these as real current limits and refuses every profile. Such non-readings should limit nothing, as voltage non-readings already do.

In limitProblems the voltage check only counts a hardware nominal when plausible(limit.voltage, MinimumHardwareVoltage) holds, with a 1 V floor. The current check uses plausible(limit.current, 0) plus limit.current > 0. So a value like 1.2e-38 passes as a reading. Any profile current, such as 0.002 A, is then "above the hardware nominal current", and the module is refused. Zero is already excluded. I expect plausible also rejects NaN and infinity, but I need to confirm that.

I'll give current its own floor, MinimumHardwareCurrent = 1e-9 A, beside the voltage constant, and pass it to plausible. That mirrors the voltage path. It probably makes the explicit > 0 check redundant, which I should verify in plausible. A nanoampere sits far below any real channel nominal, yet well above the tiny numbers the group words produce. Tests should pin down five cases. Real readings below the profile still give two problems. Matching values give none. Zero, group-word-sized values, and NaN or infinity give none.